On a property page, the tooltip that explains a changed setting can open so far right that part of it runs past the page's right edge and is cut off or hard to read. The tip should instead be moved left so it ends at the page's right edge.

The page's Notify handler already answers TTN_GETDISPINFOW through AnswerChangeTip, which fills in the changed-setting tip text. It does not handle TTN_SHOW, so the tooltip control places the tip in its default spot. With a long text and a control near the page's right side, that spot can run past the edge. The placement fix belongs in the same tip module as AnswerChangeTip, so I declare PlaceChangeTip(page, shown NMHDR) there. It returns true only when it moved the tip.

The catch is the dialog protocol. TTN_SHOW expects TRUE back when the handler positioned the tip itself, and FALSE to let the tooltip place it as usual. In a dialog procedure, returning TRUE only means "handled", so the real answer has to go through DWLP_MSGRESULT. I set that to the function's result and return TRUE. A test should check both cases. A tip that fits keeps its default position with a result of FALSE. A tip that would overflow ends at the right edge with a result of TRUE.